In the PDF tab, copying a long PDF onto a slow stick, and checking every rendered page before delivery, both run on the window's thread. Either can take long enough that the window stops responding. The window should stay responsive during both steps and still let the user close it midway.

In convertFile the copyFileNoReplace call and the renderedPagesProblem check, which reads each page image with QImageReader, run straight on the window's thread. Both take longer as the files get bigger. NoBlockDelay already keeps the event loop turning, but it only waits for a fixed time and cannot wrap real work. So I need a helper, runWhileLive. It runs the work on a QThread of its own and spins a QEventLoop until that thread finishes. The finished signal is connected to the loop's quit and queued to this thread, so a thread that ends before exec starts still ends the loop. The helper then calls wait on the thread. The work must not touch the window. Because events now run during these steps, the user can close the window meanwhile. convertFile therefore has to check st_.closing after each step and return Closing.

The test has to show two things. First, the work runs on a thread other than the caller's. Second, the caller's event loop really handles events while the work runs. For that, I post a zero-delay singleShot that sets an atomic flag, and the work polls for the flag and gives up after a bounded wait. If the work ran on the window's own thread, the timer could never fire, the work would give up, and the test would catch it.